When the game root is given with a trailing separator, or through a symlink pointing at the game folder, the collected archive entry names should still be the files' paths below the root (for example "base/bin/game.exe"). The same folder should produce the same archive however its root path is spelled.

CollectGameFiles walks the configured root and names each entry by its path relative to that root, under the "base/" prefix. The existing test only uses a root spelled plainly. I suspect the relative name is probably derived from the root string directly. With a trailing "/" the offset could be off by one. With a symlinked root the walk might not descend at all, since symlinks are reported without being followed. Either way the entry name would be wrong or missing. I need to check how the root is resolved and relativised, and probably normalise or canonicalise the root once, before walking. I must keep the existing rule that symlinks found inside the tree are still reported rather than followed.

The test should build a real "game" folder containing bin/game.exe and a "link" symlink to it. It then tries root + "/", the link, and the link with "/". For each, collection must succeed, return exactly one file, and name it "base/bin/game.exe". Printing the spelling in each assertion shows which form fails.